Pasting coordinates copied from web pages, e-mails or other programs often fails today. Such texts put labels before the values ("Lat:", "Lon", "Breite", "Länge", "R=", "H:", "Rechtswert", "Hochwert"), separate the two values with ";" or "/", write a leading plus sign, or use the thin and narrow no-break spaces of typeset text. These pastes should fill the mask just as the plain forms do. Contradictory texts should still be refused: an axis named twice, a hemisphere letter next to a label, or labels on the wrong values. Users should not have to retype or clean up what they copy.

The recognition tests cover the plain forms and a set of refused ones for each notation. Each Recognised case gives a notation, the pasted text, the expected field contents joined by "|", and the hemisphere options that end up selected. Each Refused case gives a notation and a text the reader must not take. So far the reader splits tokens only on blanks, tabs, line ends, the no-break space, angle marks and commas. A labelled or semicolon-separated paste therefore leaves words and punctuation the reader does not know, and it refuses the whole text.

The reader is now being changed to cover these forms. Thin and narrow no-break spaces become blanks. ";", ":", "=" and "/" separate tokens. A plus sign directly before a digit is skipped. Words like LAT, LNG, BREITE and LÄNGE name an axis in any case, which is why upper() learns the umlauts. I want one new group of cases under the existing RecognisedText and UnrecognisedText fixtures, named PastedForms, so these forms sit together and are easy to extend. Scattering them into the per-notation suites would hide why they exist.

On the accepting side I want each separator and label style at least once. For Gauss-Krüger that means "R=", "R:", "RW/HW", the spelled-out German labels with decimal commas (one pair split by a line break), and a bare semicolon. For decimal degrees I want the following. Semicolons. Lat/Lon. "Lat: -33.9, Lng: -70.5", which must still come out south and west, because a label names only the axis and the minus sign keeps its meaning. Breite/Länge with commas. Labels across "\n" and "\r\n", with Länge first, which checks that the labels, not the order, assign the axes. Plus signs. " / ". Thin spaces before the hemisphere letters. Degrees-minutes-seconds with narrow no-break spaces between the parts pins the new blanks in that notation too.

The UTM cases need care with the expected fields. Civil UTM with thin spaces must still zero-pad the easting to "0691608". Official UTM written with a space after the zone, with or without the band letter, must join the zone into the easting field as "32691599.19". For the military grid, three separate pairs "76 15 52" should fill the fields the way the dotted "76.15.52" form does, leaving the last two empty. I state that in a comment so the trailing "||" does not look like a mistake.

The refused side checks that the new leniency does not swallow contradictions. An axis label used twice is refused. So is a hemisphere letter next to a label, and so is a label dangling after the last value. A doubled plus sign is refused, since only a single plus sign before a digit is skipped. In Gauss-Krüger, "Hochwert" before the easting and "Rechtswert" before the northing must be refused, not silently swapped, and so must a trailing "HW" with no value. For official UTM, a seven-digit easting after a separate zone is refused, as is an extra trailing number. Both guard the new zone-then-easting reading. How the reader handles the Gauss-Krüger labels, and where it checks label order, still needs a look in the reader itself. The tests only pin the outcome.

Beyond this file, the paste routing in the calculation screen and the notation-choice tests are changing alongside. Links now go to decimal degrees on GRS80 only, and two readings of one text that name the same point no longer block the offer. Those cases live in their own test files. Here I keep to what a single mask's reader takes or refuses.